Today every Manglik check builds a fresh evaluation with newly allocated line strings, and that copy is then written into the reading. When a reading is reused from one birth to the next, the storage its strings already hold is thrown away. The dosha facts and the three verdict lines should be obtainable separately, so the lines can be written straight over existing strings and their storage kept.

At present EvaluateManglik computes the DoshaFacts and then builds its three Lines by concatenating std::string temporaries. CheckManglik takes that result and copies the facts into r.Dosha. It copies the lines into either VenusManglikLines or a three-wide slice of ManglikLines. Every check therefore allocates new strings and then copies them again. I'll split the evaluation into a facts-only function and a writer that takes a std::span<std::string, 3>. The writer composes the position and percentage lines in a stack buffer with std::copy and std::to_chars, then assigns each line over its target string. EvaluateManglik stays as the combination of the two, so its callers and its output are unchanged.

A span fits both destinations: VenusManglikLines converts directly, and ManglikLines needs a span built at 3 * index. The buffer holds 64 chars. The longest line composed in it is the percentage line, whose length depends on the percentage string. That should fit, but I should confirm it against DoshaPercentage. A test should fill the strings with longer text, write two verdicts in sequence, and check that nothing from an earlier value survives. It should also check that the split facts equal EvaluateManglik's facts.